Adding the disbursed sums per year into the sub-activities and their main activities is slow on large reports. Every row has its id and department texts joined, hashed and merged again for each merge. The totals must come out exactly as they do now, including the case-blind matching of ids and the handling of rows with an empty or missing department. The work should just take less time.

Today the caller runs disbursedWithDepartments on the sums. It then calls mergeDisbursed twice with keyOfIdAndDepartmentUpper: once into the sub-activities, and once into the main activities after disbursedPerIdPrefix(subPaid, 8). Each step builds and hashes a text key per row. I want one declared entry point, addDisbursedToSubActivities(subs, mains, sums, yearAt, idAt, depAt, paidAt). It numbers each id, department and year once and lets the rows meet by those numbers. The old sequence stays as the reference in the comment, so the results can be held against it. I write a new join logic by hand, and every one of the old quirks has to be kept.

The quirks are these. Ids that differ only in case each form their own group, but the sub-activity takes only the first. Thai letters match only as they stand. A sum for a year that has no sub-activity goes to the row without a department. Two sub-activities with the same id and department both take the group's whole sum. A test should check every one of these cases against the old merges and against hand-worked satang totals.